The size of the buffer the program renders entries into is a C++ constant in the dictionary builder's header, so anyone who uses only the engine's public C interface has no way to learn the cut-off that decides when an entry is shown cut. One tool even keeps its own alias for it. I want this size to be a single value that belongs to the engine's public interface and keeps the same value. The builder, the tools and the engine tests should all use that one value, so they cannot drift apart from what callers of the print functions see.

Today the engine tests take the print buffer size from lexicore::kPrintBufferSize, which is 12000 and is declared in the builder's header next to BuildStats. The default size of the Html helper uses it. So do the fixed char buffers in PrintsHtmlAndTextOfAnEntry and CaseVariantsShareOneEntryInInputOrderWithoutMarkers. The LongEntryTest case that checks an entry is cut at the last sense that fits also relies on it. The value is really a property of how callers use lxv_print_buf and lxv_printhtml_buf, so it belongs with the engine's public header and not the builder. The tests only depend on the builder header for this constant by accident.

The size moves to a public macro, LXV_PRINT_BUFFER_SIZE. It is probably defined in engine/lexicore.h, which the builder now includes. I use a macro rather than a new C++ constant in another namespace because the public header is C, and C callers need something they can size an array with. Once the builder no longer declares kPrintBufferSize, every user has to switch. In this test file that means the Html default argument, the two stack buffers and the long-entry test. The measuring tool drops its kEntryBufferSize alias. The BuildStats comment for long_entries now points at the new name.

In LongEntryTest I must keep the comparisons exactly as they are. The output has to be strictly shorter than the buffer. The loop adds a sense only while the expected text, plus that sense, plus kHtmlContinuesNote is still strictly below the buffer size. The longer name pushes the loop condition past the line limit, so I rewrap it without changing its logic. If the macro is a plain integer literal, mixing it with size_t in ASSERT_LT and in the loop could raise sign-compare warnings. I still need to check how it is spelled and whether it is unsigned.

The test should show that the cut-off is unchanged. Html and the print calls must still fit in a buffer of the public size. The long entry must still end with the continuation note and keep exactly the senses that fit under that size, as the test name says, twelve thousand bytes.